At 1/8 scale each block decodes to a single pixel from the DC coefficient. Even so, every such block still has all 64 coefficients dequantised, which is wasted work on scaled reads. Only the DC value should be dequantised there. Output pixels must be exactly what they are today.

Right now, dequantise_fast multiplies each of the 64 coefficients by the prepared table entry, adds 64 and shifts right by 7. dequantise_precise keeps the low 16 bits of the product. output_mcu calls the current dequantiser on every block before the transform, so a 1x1 block pays for 63 coefficients its transform never reads. I want one-coefficient forms of both rules, dequantised_fast and dequantised_precise, inline in this header. The whole-block loops will call them, so a block and a single DC cannot drift apart. output_mcu can then dequantise only coef[0] when block_size is 1. It picks the rule by comparing current_dequantise with ops.dequantise_precise. The comment has to say that every SIMD member stores the same value, because the shortcut depends on that.

What still needs a look: how that comparison behaves when a member's dequantiser is a different function from the portable one. A test should check that scaled output is byte-identical before and after. It should also compare each one-coefficient form with its whole-block dequantiser on random coefficients, including products that overflow 16 bits.